When a certificate database is rebuilt, anything that an interrupted write, copy or change left inside an entry's folder can be mistaken for one of the entry's own unlisted files. Rebuild should recognise these remnants, keep them out of the entry and delete them. A database folder holds thousands of entry folders, so this should not add a second listing of each folder.

Today the folder check in `check` reads each entry folder once with `readdir`. Every name that is not a directory, not a dot-file, not already kept and not starting with `kCertContentName` goes into `names`. That catches `kCertContentName` save leftovers, but a copy made under the copy prefix, or something set aside with the set-aside prefix, probably ends up in `names` and is then treated as part of the entry. `rebuild` also runs `deleteSetAside` and `deleteLeftovers` on every folder in `scan.folders`, which lists each folder a second and a third time.

I want to sort each name during the listing that already happens. Set-aside names go to `checked.setAside`, tested first and with no `d_type` test, because they may be directories. Regular or `DT_UNKNOWN` names that `dbfile::isLeftover` accepts against the content name go to `checked.leftovers`. For that, `isLeftover` has to become public and also accept the copy prefix, and `isSetAside` has to exist. `scan_folders` then passes both lists on and stops adding the certificate folders to `scan.folders`. `rebuild` deletes set-aside paths, and deletes leftovers only when they are regular files and not symlinks. A test should put a set-aside entry, a copy leftover, a save leftover and a symlink with a leftover-style name in one folder. It should check that the first three are sorted into the new lists and never reach `names`, that rebuild deletes them, and that the symlink survives.